The test fault points for starting the drawing system are named after a renderer: CreateRenderer, TargetTextures, RendererOutput, ClipRect. The device can now draw through a renderer or through the window's own surface with a blit driver. The fault names should describe each step in terms that fit either backend, so tests read correctly whichever path runs.

Today TFault lists CreateRenderer, TargetTextures, RendererOutput and ClipRect among the injectable start failures. TDeviceStep is being renamed alongside it, from Renderer/TargetTextures/Clipper to Screen/Offscreen/Clip, because "what draws into the window" may be either a renderer or the window's surface. If the fault enum keeps the renderer names, each test that injects a fault reads as if it targets a renderer the blit path never creates. I rename the four entries to Screen, Offscreen, Output and Clip, matching the step names, and rewrite their comments in neutral terms. WindowSurface keeps its name, and its comment now names the blit driver in place of "the surface device".

The order stays the same, VideoInit first through PictureSurface. FaultName indexes its name array by the enum value, so that array and the parameterised cases must use the new names in the same order. The two-fault cases and the several-controls test also refer to the old names and need updating. The message texts don't change, so the tests should still check that each fault yields its message and that the earlier of two failing steps is the one reported.